The installer handoff tests, like several others in the suite, build their expectations from the production code's own constants and helpers. They take the name of the launcher's installer copy, the "installing" and "not detected" messages, and the environment handed to Wine from the code under test. If someone misspells the user-facing wording, renames the copy, or lets the wrong variables through to the Wine child, the test still agrees with the code and passes. The tests should state the exact text, file name and child environment the user and Wine are meant to get, so such changes fail.

Today RunAndWatchEndsOnSteamOrTheInstallersEnd builds the copy path as the support directory plus InstallerHandoff::kCopyName. It builds the cancelled case's status line from kNotDetected and the loading screen from kInstalling. It checks the Wine call's environment against Constants::buildSafeEnvironment(Constants::prefixPath()). Each of these is the implementation checking itself. A changed constant or a bug inside buildSafeEnvironment flows into both sides of the EXPECT_EQ, so the assertion proves almost nothing about what the user sees or what Wine receives.

I'll spell the expectations out literally. The copy becomes the support directory plus "/SteamSetup.exe". The cancelled status becomes "Steam was not detected after installation.\nPlease try again.". The loading screen becomes "Installing Steam...\nComplete the setup in the Steam window.". The embedded newlines matter because the events are recorded as "screen …" and "status …" strings, so the exact line break is part of what gets pinned. For the environment I'll compare against testsupport::wineChildEnvironment(Constants::prefixPath()), a test-side description of what the Wine child should get, and not call the production builder again. Writing the whole environment inline in each test would be noisy and duplicated, and a shared test helper still keeps it apart from the code under test.

The same pattern appears in the ProcessLauncher and PrefixManager Wine tests, the SetupPipeline "already in progress" log line, and the PrefixRepair outcome messages and the backup-kept error. Those move to literals or the helper the same way. The PrefixManager test now sets only WINEPREFIX in the parent and checks it never reaches Wine. How the helper treats other parent variables still needs a look, so that test stays consistent with it. The rest of the handoff test stays as it is: the dropped-installer log, the optional Steam-detected line, and the single wine call with the path as one argument. So do the check that the copy still holds "installer" when it is the file run, and the check that the installer is left running.